In the actions dialog, filling a new grid row loses choices when the action number is not typed first. Group, category, duration class, "nicht aufteilen" or alternative group picked before the number get reset to defaults. Any order of filling should keep every choice. Separately, a mistyped altitude is silently cut or zeroed. It should be refused with a message instead.

Today, when the number cell of a row without an action is changed, OnCellChanged takes ActionOfRow(nRow) and overwrites it with a default LK_EinwType. Only einw and lastfaelle are set. Whatever the user already picked in the row's lists and check box is thrown away. I will build the new action locally and copy the shown combo indices into it through ShownComboIndex, which does not end an edit in progress. The check box state comes from GetCheck. Only after that do I assign it to the row. The group index also needs the indexGruppeHHHH mapping through ListIndexToGruppe. An index of -1 means no choice was made, so the default stays. Because rebuilding rows loses the grid's focus cell, the grid control restores it after the edit. The test should type the number at every position among the five choices and check that the row and the stored action keep all of them.

For the altitude, TakeSettings parses with GridReadNumber and falls back to 0 on failure. I will split the parsing into ReadAltitude, which trims the text and treats empty as 0. Anything that is not a number is refused with a message, and the field is refocused and selected. TakeSettings then only takes the parsed value. Its callers, such as ShowRules, probably need to stop when ReadAltitude returns false, and that still needs a look.